The star-click measurement in the image window (centroid, FWHM, half-max, HFD, peak, sky background and its pixel count, flux sum, pixel count, magnitude error, and the "AVG BCG" readout line) has no check against an independent reference. Today's click tests cover edges and narrow cases, but nothing confirms that the numbers themselves are correct. I want a test that synthesizes known Gaussian stars on a patterned sky and requires each value to match a separately computed reference. That should include a star near the left edge, where the measurement box fits but the sky disc does not, so that later refactors cannot quietly shift the results.

As I understand it, clicking near a star calls myGetFWHMMagImageWindowClick. That finds a centroid, measures FWHM and HFD, and takes the sky background from a disc around the star. The results land in the window data (mStarX, mStarY, mStarFWHM, mStarHalfMax, mStarHFD, mStarPeak, mStarBackground, mStarBackgroundCount, mStarSum, mStarPixelCount, mStarMagError), and a summary line is written whose fourth line reads "AVG BCG: n for m pixels". The existing StarClickTest cases check structural behaviour such as edges and the narrow case. They do not compare the numbers with anything computed outside this code, so a small off-by-one in the box or the disc would go unnoticed.

The most useful reference is a separate implementation, star_click_golden.py, that writes its cases into an include file. I keep the expected values as a table of ClickGolden structs pulled in with #include. I considered hand-picked expected values inside the test, but those tend to be copied from whatever the code currently outputs, so they prove nothing. The struct fields have to follow the generator's output order exactly. Some fields, such as centroidLevel, are only inputs or context for the generator, and the test ignores them.

I build the image in the test itself so that it matches the generator bit for bit. Each pixel is a Gaussian (amp, sigma, x0, y0) on a flat bg. It is rounded with floor(v + 0.5) and clamped to 0 to 65535 with std::clamp, which is why I need <algorithm>. Then I add a checkerboard of 40 on (x + y) % 2. The checkerboard makes the sky non-flat, so the background average depends on exactly which pixels the disc takes in, and the count checks that too. The order of the steps matters: I clamp before adding the checkerboard, exactly as the generator does.

Tolerances follow the kind of value. Integers (half-max, peak, background, counts) must match exactly. Positions, FWHM and HFD get an absolute 1e-4. The sum gets a relative 1e-5 and the magnitude error a relative 1e-4, because their size varies a lot. The click should return eventNotHandledErr, as the other click tests expect. I put SCOPED_TRACE on x0 so a failure names the case.

For the narrow case near the left edge, where wide is false, I also want to pin down that the edge margin is exclusive: a click at x = 16 must return 0 and raise no alert. I use ScriptedUser with AnswerAlert and then require that Errors() is empty. I still need to check that 16 is exactly the margin boundary in the click code and that the generator's narrow case agrees with it.